When a song is exported as MP3, the loudness figures reported for it are measured on the processed samples before encoding, not on the file actually delivered. The encoder's low-pass and rounding shift the loudness, by about half a LU on a bright song, so the report disagrees with what a meter finds in the MP3. The reported integrated loudness and true peak should describe the exported file as it decodes, for MP3 as well as WAV. If the MP3 cannot be read back, no figures should be reported.

Right now `process_song` always builds a `LoudnessMeter` over the blocks it writes to the intermediate WAV. When the job completes and the meter yields figures, it stores them in `r.loudness`. For a WAV export that is the delivered file, so it is correct. For an MP3 export, `work()` then encodes that WAV and sets `finished = enc.mp3_path`, but the result still carries the pre-encoding figures. The encoder changes the sound, so those numbers describe a file nobody receives.

My plan is to keep the in-stream meter for WAV, since it reads exactly what is written and costs no extra pass. For MP3, once encoding succeeds, I measure the finished file with `measure_file_loudness` before `place_file` moves it. I wrap the meter in a `std::optional` and create it only when `output_mp3 == 0`, so an MP3 run does not compute figures it then throws away. The completed check stays in both places. If the decoder cannot read the MP3, `r.loudness` stays empty. Falling back to the WAV figures would report the loudness of a different sound. The comments on `ExportJobResult::loudness` and `SongReport::loudness` need to say "the file written".

For tests, the CLI loudness test should compare the `loudness` command's figures with the reported line in MP3 mode too, not only WAV. The ffmpeg agreement test should gain an MP3 case on the steady noise song. Burst songs are a poor fit: ffmpeg's decoder drops the encoder delay and ours probably keeps it, which shifts the 100 ms block grid. The sox sources also need fixed-seed noise (`-R`) so runs are repeatable.